The gallery browser window reads its download folders from the global program settings directly. That makes it hard to drive the window with a different configuration in demos and tests. It should instead use whatever settings its creator hands it, like the load/save, e-mail and post-card windows.

Today TFormFromGallery's Download fetches SaveImageDir and LoadWorkDir by calling ProgramSettings() in the middle of the download. The window's constructor takes only a parent. So the folders it writes to are always whatever the global holds, and a test cannot point them somewhere else without changing global state. The other forms are moving to take a TMainSettings in their constructors. I'll do the same: keep a reference in settings_ and read the folders from it. I'm storing a reference, not a copy, so settings changed later in the program are still seen. The cost is that callers must pass something that outlives the window, which ProgramSettings() probably does.

Every construction site then has to pass the settings. That covers this demo, which now needs the MainSettings header, plus the gallery tests, the window-text test, and the inet-modes launcher. For the launcher, RunModal gets variadic constructor arguments. A test should confirm that a download lands in the folders named by the settings given to the window.